On 64-bit kernels most modems show slot "-" or "unknown" in the list, run and report output. The plug-in's slot lookup reads the firmware table through /proc/kcore, and those kernels leave that area out. Slots should be found for these modems anyway. Output should say where each slot came from, and when a slot stays unknown it should explain why. Operators rely on slot numbers to find the card to pull.

Today DeviceRecord carries a single `int slot` in which 0 means unknown. The table prints "-" for it, the details print "unknown", and RunView prints a slot only when it is non-zero. The plug-in fills the slot from the firmware table, which it reads via /proc/kcore. A 64-bit kernel's kcore leaves out the firmware's area, so slot stays 0. There is a second problem: 0 cannot tell "not found" apart from "built into the system board". So I am adding a `slotSource` field that defaults to Unknown, from SlotLookup.h, and redefining slot 0 as meaningful once a source is set. After enumeration, `findMissingSlots` fills the records whose slot is 0 by looking below sysroot itself. From the planned texts, it tries the firmware table via /dev/mem and sysfs. It returns a human-readable reason for any slot that stays unknown, or "" when none does.

Every printer has to follow. The table uses `markedSlot`, where marks like "*" and "+" flag the source, and `slotNotes` explains those marks under the table. The details view uses `slotText` plus the reason. RunView now checks the source instead of non-zero. The JUnit and metrics output gain a slot_source value that is empty when unknown. The fuzz harness derives the source from the slot's bits so that the existing seeds keep their meaning. Tests should pin down that an unknown source gives "-" and "unknown", that a built-in slot 0 with a known source still prints, and that the report's labels round-trip.